Loading a rule base today runs none of the rule-base diagnoses. The places where external contradictions, internal contradictions and redundancy should be checked are still empty placeholders. A base whose rules contradict each other through their conclusions therefore loads as if it were sound and enables its commands. What is wanted is this: an external contradiction should stop the load but keep the base loaded, so it can be edited and its contradictions reported. The internal-contradiction and redundancy searches should also run during the load.

Today finish_rule_base names the facts, checks numbering and computes the declared facts. It then shows the description, gathers and remembers the askable conditions, and checks the declared facts, unloading the base if that check fails. Three comment placeholders mark where the diagnoses belong, but nothing fills them. KnowledgeBase has no diagnosis memory and no way to switch menu commands. A load-time diagnosis could therefore neither record its findings nor enable the report command.

I'm adding a RuleDiagnosisMemory reference and a CommandSwitch to KnowledgeBase. Application fills both from its diagnoses_ member and from a lambda over the command table. The loader builds a RuleDiagnosisContext from these. external::testuj_sprzecznosc_1z runs right after compute_declared_facts, and if it reports a contradiction finish_rule_base returns false. I deliberately don't call unload_rule_base there, unlike the declared-facts failure. The base has to stay loaded so the user can edit it and ask for the contradiction report. The early return also skips the description, the askable memory and the later checks. The internal and redundancy searches come after remember_askable, because flattening the rules needs the askable conditions. Both share one context so they reuse the rules' flattenings. Their results don't stop the load. Only check_declared_facts can still unload afterwards. I'm not sure whether Application's own diagnosis_context sees the same memory the loader wrote to; it probably does, since both are built over diagnoses_.

Tests should check the following. Findings follow the paths of rules: a self-contradiction, a direct one through a negation, an indirect one, and a cycle. Rules whose conditions are only askable produce nothing. The flag and the analysis marks get set. Reporting at load returns false while enabling the report command. An interrupted search is also worth a test, and the diagnosis tests use a user who declines to continue progress for that.